The bitmap reader reports refusals in two ways at once: a bool for success plus a reason written through an out-parameter, which is optional in some calls and required in others. Callers have to declare a placeholder variable and keep the two results in step. The reader should report one outcome per call, carrying the reason why it refused or that it succeeded, so call sites become simpler and cannot disagree with themselves.

In this file, DecodeBmpBytes declares a BmpRefusal initialised to None and passes its address to DecodeBmp. It then branches on the bool and looks at the reason only to pick "out of memory" over "not a bitmap this program reads". ReserveBitmap declares a refusal it never reads, just to satisfy ReadBmpLayout's signature. Now that ReadBmpLayout, DecodeBmp and ReadBmpFile return BmpRefusal directly, with None meaning success, both call sites have to adapt. In DecodeBmpBytes I bind the result in an if-initialiser and test it against None. In ReserveBitmap I compare against None inline and drop the unused local.

The messages and the early return true in ReserveBitmap must keep the same meaning. A layout the reader refuses should still leave the reservation alone, and a null memory limit still skips it. The Win32 loader and the decoder's internal DecodeSource change at the same time, so nothing should still be calling the old bool forms. I should still grep for leftovers. Tests should pin down two things: DecodeBmpBytes still yields "out of memory" only for OutOfMemory, and a malformed header still gives the generic message.